When a web request is redirected to an address that is not http or https, the fetch is aborted. The user then gets a generic "operation canceled" style error that says nothing about the redirect. The failure should instead report that the server redirected to a non-web address, with its own error number, so users and scripts can tell what went wrong.

Right now the redirected handler in QtTransfer::fetch calls reply->abort() when web_scheme(target) is false, and nothing remembers why. Once the loop finishes, the error checks see only reply->error(), which after an abort is probably OperationCanceledError. So the fetch falls into whatever generic branch handles that. The timeout path already has the same problem, and it uses a timedOut flag set in the timer lambda. I'll follow that pattern and set a local redirectRefused flag in the redirected lambda just before aborting. Then I'll test it in its own branch, after the ok check and before timedOut, so a refused redirect gets networkErrorBase + QNetworkReply::InsecureRedirectError and a plain description saying the redirect went to an address that is not http or https. Mapping by reading error() alone isn't enough, because both the abort and the timeout show up as the same cancel error.

One more thing: after an abort the reply is closed, so the final read after the loop should only run when reply->isOpen(). Otherwise reading a closed device may log a warning. The cut case keeps skipping the read as before. A test should redirect to a non-web scheme and check the new error number and description. A second test should check that an http-to-https redirect still fetches normally.